When the program starts, it opens the journal window straight away and runs it modally, so nobody is asked to log in. The login window should come first and act as the main window. The program should end when the login finishes, and it should report the login's exit code. The login also needs the command line to read its arguments.

At present, createForms builds JournalWindow (Form1) from the connection defaults, takes its data module as DataModule6, and builds the pending windows. runProgram then calls Form1->exec(), so the journal dialog's own loop is the program. There is no login in that path and the command line never reaches any window. I want LoginWindow (Form23) to be the main window and to decide when the program ends. It needs the open connection, and the journal owns the data module. So the journal creates the login in its FormCreate, after the data module, and deletes it in its destructor. createForms simply takes a reference to it through login() and shows it last, once every pending window exists. This keeps a single owner: destroyForms still deletes only Form1, and I update its comment to say that the login goes with it. The arguments, meaning the command line without the program name, pass through runProgram, createForms and the JournalWindow constructor into the login.

Because the journal is no longer exec'd, runProgram runs QApplication::exec(). It then replaces the loop's result with Form23->ExitCode whenever that is non-zero. The DbError guard stays as it is, so a failed connection still shows the error and returns 1. createForms gets an empty default for arguments so that existing test callers keep compiling. Those tests now open the journal with the login already visible, so they hide Form23 to mimic a completed login. A test should pin down that the login is shown after createForms, and that its non-zero ExitCode becomes the program's exit code.